The shared test helpers, including the small pass/fail tally used by the Qt-free programs that also run under Wine, have become long-winded: include guards, multi-line one-statement bodies, and a templated comparison that only ever prints its values as long. I want these headers trimmed to a compact, consistent style with `#pragma once`, while the tally's printed lines, counting and exit code stay exactly as they are now.

Today PlainCheck's `group` stores the name and prints "-- name". `check` bumps `m_passed` or `m_failed` and prints "FAIL: group: what" on failure. `equal` is a template that compares in the callers' own types, but on mismatch it casts both values to long to print "actual %ld, expected %ld". Since the output already treats the values as long, I can make `equal` take two longs and compare those. The printing order and format stay the same. `group` can print the result of its own assignment, and `check` can increment through a conditional on `ok`. I'm keeping printf and not bringing in any framework, because these programs run cross-compiled under Wine.

The risk is in the conversion to long. Every caller of `equal` still needs a look. Anything that is not implicitly convertible to long, such as a scoped enum, will stop compiling. An unsigned or size_t value converts silently, and a floating-point one would be truncated before the comparison. The old template compared those exactly, so there the results could differ. A quick test should pin this down: one passing and one failing check give the expected counts, the expected "FAIL" line, and a nonzero exit code.